The blit and pixel-drawing members of VXSurface have almost no documentation. Callers cannot tell from the declarations when a blit fails and what it returns. They also cannot tell which modes need distinct, unlocked surfaces, how colour keys apply, or what PutPixel and GetPixel do without a lock. I want the behaviour that callers rely on written down next to these declarations, so that users do not have to read the implementation files to use them correctly.

The header groups the blit modes and drawing primitives under one short banner that only points at the implementation files. The contract lives in those files, so I need to read them again before writing anything. From what I have to confirm there: every blit places the top-left corner of `src` at (x, y) on dest after clipping to both clip rectangles. A fully clipped rectangle, a null dest or a missing display surface yields E_FAIL. Plain, scaled and stretched copies pass the display's result through, restoring a lost source without retrying. The software modes (alpha, half blend, shade, half shade, alpha map) lock both surfaces for the call, so they need two distinct, unlocked surfaces. They return 0, or E_FAIL when a lock gives no pixels or the pixel formats differ. Keyed modes skip pixels equal to ColorKey, with -1 meaning no key, while keyed display copies use the key given through SetColorKey. Mirrored copies copy by hand when the display refuses.

For the pixel primitives, PutPixel and the line helpers write through the current lock at the display's depth, clipped to ClipBounds. They do nothing without a lock or on a depth mismatch, and GetPixel reads 0 in those cases and outside the surface. FillRect is a colour fill of the unlocked surface with exclusive right and bottom edges. I am adding comments rather than changing behaviour, because callers already depend on these semantics. Each claim needs checking against the code, and tests on null dest, full clipping, same-surface alpha blits and unlocked GetPixel would pin it.